A stored report folder such as "D:\TEMP\LAP" is not resolved through the workstation's drive map, and an unmappable drive gives no clear feedback. The report folder should be resolved through the configured drive map. When the drive cannot be mapped, the user should see why on the message row, and no report tables should be created.

Today ReportFolder takes the trimmed TMPFILELAP_ and, when it is empty, uses services().LocalReportFolder(). Otherwise it hands the value to LocalPath from frame/local_path.h. COPYKE does the same thing with its copy folder. Neither caller can learn that a drive letter has no mapping. A path like "D:\TEMP\LAP" gets some local reading and the code goes on to create_directories, which is wrong when the workstation settings list a [Drives] entry. I'll route both through session.services().MapPath, which returns an xbase::Status. On failure I show mapped.message() via Message and bail out: ReportFolder returns "" and COPYKE returns false. The default folder, and the current path for COPYKE, stay in place when nothing is stored.

Once both callers drop LocalPath, its include goes away in both files. COPYKE's place becomes a string, so the directory-creation message and the path join need small adjustments. A test should set TMPFILELAP_ to "D:\TEMP\LAP" with trailing spaces. It should check that CIPTAFILE returns "" and that "D:" shows on row 24. Then, after configuring D= to a temp folder, it should check that the result is folder/TEMP/LAP/X01.